The port-name code keeps its own private copy of the ASCII case-insensitive comparison, even though the platform library already has a shared one used by the registry and version readers. Port names should use that shared helper, so there is a single case-folding rule to maintain.

The port-name code has a local EqualsNoCase in its anonymous namespace. It folds only A–Z to lowercase and compares the two strings when their lengths are equal. The text codec header already offers ASCII case folding to the registry and the version reader, so this copy duplicates it. If the two ever drift apart, port names would compare differently from registry values. I will include text_codec.h and bring the helper in with using detail::EqualsNoCase. That way the existing call sites stay unchanged and the helper stays internal to the library, rather than being called with a qualified name or exported more widely.

Before relying on it, I still need to check that the shared version also folds ASCII only and takes string_view arguments. Otherwise names like "COM" versus "com" could behave differently. The header comment should now list the port names among its users. The existing port-naming tests should cover this with no new test, since the behaviour is meant to stay the same.